Sealing a large record is slow. Hashing its bytes runs through a portable SHA-256, which takes several times longer over the megabytes of a million-measurement file than a hardware-accelerated one. Saves of big records pay this cost every time. I want sealing to hash at the speed of the fastest SHA-256 we already have, with byte-identical seals: the same run digests, the same top digest, and the signature still produced by libsodium. The benchmark's plain-hash baseline should use that same fast implementation, so the comparison between sealing and a plain hash stays fair.

TSealHasher keeps two libsodium crypto_hash_sha256_state objects in its TImpl. Top takes the scheme string first, then every byte outside the values region, the 32-byte digest of each finished run, and finally the block's content in Finish. Run hashes the values region in chunks of up to kRunBytes. The chunking is handled by the position bookkeeping in Update (Pos, ValuesOffset, ValuesEnd, RunFill). When a run closes, endRun finalizes Run, feeds the digest to Top, records its hex in FRuns, and re-initializes Run. That structure is fine. The cost is the hash primitive itself: libsodium's SHA-256 is a portable implementation, and over a large record it dominates the seal.

OpenSSL's SHA-256 uses the processor's SHA extensions when they are present. SHA-256 is a fixed function, so switching implementations leaves every digest unchanged. Existing seals stay valid, and so do the hex run digests. I swap only the hashing. Signing stays with libsodium, so SodiumReady() is still called in the constructor. An alternative is to write or vendor a SHA-NI path myself, but OpenSSL already has one with runtime CPU dispatch, and that beats maintaining intrinsics.

For the mechanics, Top and Run become EVP_MD_CTX pointers allocated with EVP_MD_CTX_new. TImpl gets a destructor that frees both. The EVP_MD is fetched once through a function-local static EVP_MD_fetch(nullptr, "SHA256", nullptr), so we avoid an implicit fetch on every EVP_DigestInit_ex2 across the many run re-inits of a large file. The static initialization is thread-safe, and the fetched object is never freed. That is acceptable for a process-lifetime singleton. Each libsodium init, update and final call maps directly onto EVP_DigestInit_ex2, EVP_DigestUpdate and EVP_DigestFinal_ex. EVP_DigestUpdate takes const void*, so the reinterpret_casts go away. Re-initializing Run after a final with EVP_DigestInit_ex2 is allowed.

Some edge cases need care. The return values of the EVP calls go unchecked, as the libsodium ones did. If the fetch or a context allocation failed, the hasher would misbehave instead of reporting an error. That is probably tolerable given how unlikely it is, but I should note it. EVP_DigestInit_ex2 and EVP_MD_fetch need OpenSSL 3, so the build has to link libcrypto from a 3.x release. The build files still need a look to add that dependency wherever this file is compiled. The final-length out-parameter is passed as nullptr. That is fine because the buffer is a fixed 32 bytes and SHA-256 always yields 32.

The benchmark file changes alongside this one. BM_PlainSha256_1M now uses OpenSSL's one-shot EVP_Digest with EVP_sha256() instead of libsodium, so the baseline is the fastest plain SHA-256 available rather than a slower one that would flatter the seal. It drops sodium_init and sizes its buffer with EVP_MAX_MD_SIZE. The comment above BM_Seal1M changes to say which SHA-256 the baseline is.

Tests should confirm that output is unchanged. A seal computed now must equal one from before for the same record: identical FRuns hex strings and an identical Finish digest. That covers a record whose values region is an exact multiple of kRunBytes, one with a partial final run, and one with an empty values region. Feeding the same bytes in different Update chunkings must also give the same result. Checking a known record against libsodium's crypto_hash_sha256 of the equivalent composed input would pin the scheme down independently of either implementation.